The convergence charts' drawing functions, drawErrorChart and drawRulePicture, still answer with a bare true or false, while the other charts already report a reasoned refusal. Callers cannot tell why nothing was drawn. They should instead say why they refused: values or an interval that the canvas cannot hold in single precision. This brings them in line with the rest of the charts.

Today both functions clear the canvas first and return false in several cases. For drawErrorChart this happens when no positive error exists or when canvas.setScale fails. For drawRulePicture it happens when there are fewer than three nodes or x and y differ in size, when the sampled range is non-finite or the interval is empty, or when setScale fails. I'll switch both to Result<void>, the type the comparison and bound charts already return, so callers handle refusals in one way. Every failure path becomes a refusal with Reason::BeyondSinglePrecision, and the success paths return an empty result. The header comments should say the canvas is cleared and the call is refused. Using one reason everywhere is coarse: a mismatched node count is not really a precision problem. Still, it keeps the documented contract simple, so I accept it for now.

Callers have to change. The fuzzer ignored the bool. It should now discard the result explicitly and note that only a freeze counts as a fault. Any window code that checked for false probably needs a look too. A test should confirm that a picture with too few nodes, and an error study with all-zero errors, come back refused and leave an empty canvas.